The test for whether the memo column kept from the last read still applies is written out twice: once in CNAStatement::bGetBLOB and once in the inline bGetKeptBLOB in the header. Both copies have to say the same thing, and a change to one that misses the other makes the two paths pick different columns. The check should live in one place so that both paths follow the same rule.

At the moment bGetBLOB decides whether m_stMemoColumn still holds. It requires a column, the same record, the same columns serial, a non-null pszItem, and a column name that is the very same pointer as pszItem. If any of these fails, it looks the column up with pclGetColumnNoRef and stores the result, or an empty entry if nothing is found. bGetKeptBLOB in the header runs the same conditions again and adds an m_pclRecord null check. bGetBLOB makes that null check before it starts, so both copies mean the same thing, but each is maintained on its own. I am moving the check into a single const predicate in the class, _bKeptMemoColumnFor, and calling it from both places. I am not folding bGetKeptBLOB into bGetBLOB, because bGetKeptBLOB exists so the common case avoids the virtual call.

After the change, bGetBLOB returns early when there is no record. It then refreshes m_stMemoColumn if the predicate says no, and reads the column from m_stMemoColumn. The name comparison remains a pointer match on purpose. When a lookup fails, the entry is reset, so the next call looks up again. Behaviour should not change. Existing tests should still pass, and it would be worth covering a read after the columns serial changes and a read with a different string that has the same text.